The inverse real FFT (used by `inverse` and by `autocorrelate`) does more memory work than it needs to. After the last butterfly pass has written its split real and imaginary buffers, a separate loop reads all of that back and writes the interleaved sample pairs to the caller's output. That costs a whole extra read and write over the result on every inverse call. Autocorrelation runs once per analysis window, so this matters. The output should be produced directly by the final pass. Results must stay exactly the same, including the half-length output when only the first half is asked for.

Today `transformExchanged` runs the first pass with real and imaginary parts swapped, then calls `laterPasses`. That runs every remaining pass into the split buffers, swapping `from` and `to` after each one, and returns whichever buffer ended up holding the result. `interleaveExchanged` then walks that buffer `lanes` points at a time. It loads `im` as the real part and `re` as the imaginary part, and stores `interleaveLow`/`interleaveHigh` to `out + 2j` and `out + 2j + lanes`. For `firstHalfOnly` it covers `half / 2` points, and otherwise `half`. So the final pass's stores exist only to be read back once and stored again.

The passes already agree on how a result point is written: `radix4Pass` and `radix2Pass` both finish with `storeComplex (yr, yi, index, value)`, four points at a time. I want to give them the destination as a small callable instead of two pointers. One store writes the split buffers as now. The other writes point j straight into the output, as `im` then `re` interleaved, with the same two stores `interleaveExchanged` does. Templating the passes on that callable keeps the inner loops free of a runtime branch, and the compiler should inline the call. I prefer this to a flag inside the passes, and to a copy of `radix4Pass` for the last step. A flag would test per store, and a copy would duplicate the twiddle logic. Once the last pass can write this way, `interleaveExchanged` goes away.

`laterPasses` then has to treat the last pass on its own. The middle passes run with the split store and swap buffers as before, always writing whole outputs. The last pass either gets the interleaving store with `firstHalfOnly`, or writes into `to` and returns `*to`. That is the same buffer the old loop returned as `*from` after its final swap. The selection of radix 2 versus radix 4, the stride and the twiddle offset move into a `runPass` helper, so both paths share them. `transformPairs` passes a null output pointer and keeps its returned buffer. `transformExchanged` now takes `out` and returns nothing. `inverse` and `autocorrelate` call it directly, and the header declarations change to match.

The bounds stay the same. With `firstHalfOnly`, the last radix-4 pass (m = 1) emits only `y0` and `y1`, at q and q + s for q < s. The radix-2 pass emits only q < s. Those indices are the first half of the points, the same range the old interleave loop covered. So `autocorrelate` still writes only the first half of `out`, and `inverse` writes all of it unless asked otherwise. Stores still fall at `out + 2j` with j a multiple of `lanes`, so alignment needs are unchanged. One thing needs a look. The new code takes `passes.size() - 1` as the last index and runs it separately. If `prepare` can ever leave a single pass (or none), that would rerun pass 0, or underflow. The old loop simply did nothing in that case. I should check the smallest size `prepare` accepts and guard it if needed.

The exchanged real/imaginary convention is now stated in two places: in the load lambda, and in the store that writes `im` first. I'll keep a comment at the store so the pairing stays obvious.

Tests should compare `inverse` against a reference, or against a forward/inverse round trip scaled by the size. They should cover sizes whose last pass is radix-2 and sizes whose last pass is radix-4, with `firstHalfOnly` both off and on. When it is on, the second half of `out` should be checked to be untouched. `autocorrelate` should match a direct correlation at every lag in its half-length output. `forward` should stay bit-identical, since its buffer selection changed.